When a native's C++ code runs out of memory, say a string that grows past what the system can give, or an endless HTTP body or child-process output, the std::bad_alloc escapes uncaught and the whole session dies. It should become the language's ordinary no-memory error, so the session can carry on.

Today the dispatch here fetches the native or action entry, tries the two-argument short cut, and then calls fn(call) directly. Anything a native does with std::string, std::vector or a library can throw std::bad_alloc, and nothing at this level catches it, so it unwinds out of the interpreter. The call is the right boundary: the native's frame is still open, so a raised error has a place to land. I wrap fn(call) in a try that catches std::bad_alloc and calls a new noreturn natives::out_of_memory(), which fires the internal NO_MEMORY error the way not_done fires NOT_DONE. I add <new> for the type. The short_cut path is left outside the try. Whether it can allocate through C++ containers still needs a look.

Catching per native, or in each container user, would scatter the handling. One catch at dispatch covers them all. Code that crosses C libraries cannot let the exception through, though. The libcurl callbacks have to record the failure and return a short count, and http_exchange throws only after cleanup. Likewise the process runner ends and reaps the child before it throws. Routine execution needs the same catch. Tests should check that a native throwing bad_alloc raises no-memory and that the session survives, and that an oversized HTTP body or child output gives the error without leaking a process or handle.